The Move action in the table editor does not really move a table today. It builds an ALTER ... MOVE script from the storage page, but it never asks how the move should happen, and it leaves the table's indexes as they are. A moved table's indexes become UNUSABLE, so afterwards queries and constraints quietly degrade. The action should first ask for move options, including an online move where the table type allows one, and then rebuild every index of the table. If the user chooses not to rebuild after an offline move, the editor should ask once more rather than stay silent.

Right now actMoveExecute only calls FStorage->GetSourceAlterM(s, false). If the result is empty it shows the "nothing can change with a move" message. It is a stub from before the storage frame arrived, and it never executes anything. Nothing asks the user for options, and nothing touches indexes. That is the real gap, because Oracle marks every index of a moved heap table UNUSABLE. That includes the indexes behind primary and unique keys.

I want a small modal dialog, frmMoveOption. It has an online checkbox that is visible only when the storage type is index-organized, since a heap table moves offline. It also has three rebuild radios, CmbIndexMove0..2 (offline, online, none), with "none" as the default. The index list must come from ALL_INDEXES filtered by TABLE_OWNER and TABLE_NAME, ordered by INDEX_NAME, so key indexes are included. Guessing the list from the editor's index page would probably miss those. If the user picks "none", the move is not online, and indexes exist, I ask with a warning Yes/No whether to rebuild anyway. That keeps the consequence visible without forcing a rebuild. Before generating the script, sourceMode has to be smShow, and the script has to end with "/" so the statements split cleanly.

The test should open EMP, set the tablespace to USERS2, and answer the dialog with radio 1. It should assert that the checkbox is not visible for a heap table. It should then check the executed DDL: the ALTER TABLE ... MOVE TABLESPACE, followed by REBUILD ONLINE for EMP_ENAME_IX and PK_EMP in name order. A second run picks radio 2 and answers IDNO to the question, and it must produce only the ALTER TABLE. The test needs the storage model header and Qt widget includes so it can reach cmbTBS and the dialog's children.